When a table of values crosses from one Python interpreter to another, an exception inside it does not arrive as a real exception of the receiving interpreter. Today it stays an object of the interpreter it came from, so code on the receiving side cannot use it the way it uses its own exceptions. In particular, `type(...)` on it should report the exception's own class name, for example `ValueError`. Exceptions in tables should arrive as exceptions native to the receiver, so they behave like ones raised locally.

In `table_reader::read_leaf`, an item that passes `PyExceptionInstance_Check` is kept as a plain proxy via `python_object_to_proxy(item, proxy_kind::plain)`. Every other leaf, apart from an int beyond the host's, goes through `from_python`. On the building side, `table_builder` then wraps that proxy as a foreign object, so the exception stays tied to its source interpreter. The test for `big[2]` only checks `str(...)`, which a proxy can still satisfy. Its type name is probably not `ValueError`.

I want to convert exceptions with `from_python` like any other leaf, which gives an `Error`. I also need to remember that the leaf was an exception, so I add an `exception` flag to `node`. That flag matters twice. First, in the reader, an `Error` from `from_python` normally means the conversion failed and sets `failure_`. A genuine exception must not be mistaken for a failure, so the check becomes `error && !leaf.exception`. Second, in the builder, a flagged leaf should become the exception its `Error` raises in the target interpreter. I use `python_value_of(item.value).release()` for that, which is why I include `wrapper/foreign_call.hpp`. The builder checks the flag before the `proxy_is_foreign` branch.

I still need to look at whether `python_objects.hpp` is used anywhere else in this file. I believe it only served `python_object_to_proxy`, so I drop the include. The comment in `read_leaf` about exceptions staying in their interpreter no longer holds, so I trim it. The test should check that `type(big[2]).__name__` is `'ValueError'` and that `str(big[2])` is still `'v'`.